Two test suites each build random graphs inline with their own copy of a loop that grows a pool of tensors through matmul, add, transpose, softmax, layer-norm and gelu. The copies have already drifted apart in which ops they draw, how add picks its second operand, and whether a second output is marked. This means the compile tests and the lowering tests are not exercising the same graph population. I want a single shared generator for these tests, with each caller choosing the maximum number of ops, so the suites stay in step and the generation logic is stated once.

In the compile test `RandomGraphsCompileIntoLegalSchedules`, each of 60 rounds draws an input of two extents from 1 to 64. It then adds 1 + random() % 14 ops, chosen from six cases. Add may pair `a` with any pooled tensor of equal shape. Softmax picks its axis at random. About half the time a second random tensor is also marked as an output. The lowering test's copy uses five cases, always adds `a` to itself, fixes the softmax axis at 1, has no layer_norm, and marks only the last tensor. Keeping two hand-written generators means any fix or new op has to be made twice, and so far it hasn't been.

I'll call the shared generator from both tests as `testing::random_graph(random, max_ops)`, returning a `Graph` by value. It takes the test's own `std::mt19937_64` so each test keeps its seed and stays deterministic. The only thing that differs per caller is the op bound, so that becomes the parameter: 14 here, 12 for lowering. The compile test's version is the richer one and is the natural basis. That probably shifts the lowering test's graph population, and the lowering test's comment should be updated to match.

One thing to watch is the in-loop `ASSERT_TRUE` on each op result. Inside a helper that returns a `Graph`, a gtest assertion cannot return early in the same way. The helper needs to treat a failed op as a test failure some other way, or rely on construction never failing. Because the helper consumes draws from `random` in a different order from the lowering test's old loop, that test's later `tile_count` draw lands on a different value than before. Both tests should still check only that every graph compiles and then validates or lowers, not exact counts that depend on the old draw order.